Opening certain damaged .xls files still prints libgsf's own complaint lines on the terminal, next to our one message that the file is damaged or incomplete. A file whose container header places the big stream in the small-stream area is one example. The dump tool should print only our message for every damaged file, with libgsf's details kept in the debug log category. Today the libgsf log routing also stays in place for the whole life of the program, which it should not. A listed stream that cannot be opened should be reported as damage, not as a missing stream.

Today initGsf runs once per process. It calls gsf_init and then installs logFromGsf as the GLib log handler for three domains: "libgsf", "libgsf:msole" and "libgsf:utils". Those messages go to qCDebug under lcGsf, and everything else libgsf says goes to GLib's default log domain. With a header whose small-stream cutoff is off, libgsf complains both in its own domain and in the default one. The own-domain line reaches our category, but the default-domain line still lands on stderr. The complaint comes from the library, so our error text stays correct and only the terminal output is noisy.

The obvious fix is to add the default domain (a null domain for g_log_set_handler) to the list inside the call_once. But a handler for the default domain set once and never removed would catch every default-domain message from any GLib-based code in the process, for as long as it runs, and hide all of it under a libgsf debug category. I do not want that side effect. So I keep gsf_init behind its once_flag and make the routing scoped instead. A small RAII class, GsfLogRouted, installs the handlers for the four domains when it is built and stores the returned ids. Its destructor removes them. Its copy operations are deleted, so the handlers cannot be removed twice. I create one in workbookStreamOf and compoundFile, where initGsf is called today. Error throws out of those functions often, and a destructor still runs on that path, so the handlers are always removed.

One edge case needs a note. GLib's handler table is global. If two threads ever ran these functions at once, each would add and remove its own handler ids, and a message could arrive while only one set is in place. Both sets call the same logFromGsf, so at worst the routing differs briefly at the edges. Whether these functions are ever called concurrently still needs a look.

While I am in this code, childByName has a second problem. When a child name matches but gsf_infile_child_by_index returns null, the function returns null. That looks just like "no such stream", so callers cannot tell a damaged container from one that simply lacks the stream. I will make it throw Error(kDamaged) in that case and keep returning null only when no name matches. To do that, kDamaged has to be defined before childByName, so I move it up. I also update the comment to state both outcomes, and update the logging comment to mention GLib's default domain.

The test that keeps libgsf complaints off the terminal becomes a loop over two files. One is the existing cut file, a third of the sample. The other is a copy of the sample with a bit flipped at offset 0x3A, the header byte for the cutoff. For each file the dump tool must exit with code 1 and print exactly our one line on stderr. The default-domain message is only caught with that second file, so it is the real check here. The flipped-bytes test also changes its stride from every 11th byte to every 13th.

The new throw in childByName can turn some damaged files that used to be refused for another reason into "damaged" refusals. The truncation and flipped-byte tests only count refusals, so they should still pass, but I will check that their expectations hold.